The snow effect's tests break whenever the order in which the window draws random numbers changes, even when the snow still looks and behaves the same. Some tests reseed the generator and replay its next values to predict exactly which picture, column, height and drift a flake gets. I want these tests to check what the snow visibly does instead: how often flakes drift left, how often sparkling flakes hide, and that both sparkling pictures appear. Two sparkling tests also overlap and should be one. Parameterised suites should share one way of naming their cases.

Right now the snow tests use a small helper, randomNumbers, that calls crt::srand with a seed, collects the next few crt::rand values and then reseeds, so a test can compute in advance what the window will draw. ANewFlakeDrawsPictureColumnHeightAndSpeedInThatOrder depends on this to require that a new flake takes its picture, x, y and speed from four draws in that exact order. The first half of EveryFifteenFramesAFlakeChoosesItsDrift does the same with one draw to predict a single flake's dx. These tests pin the order of the calls, not the behaviour. Reordering two rand() calls in CDlgSnow would break them while leaving the snow unchanged on screen.

I am dropping the replay helper and the order test entirely rather than loosening them. A looser check, such as "x is within 0..199", could replace it, but the range and falling checks are probably covered by the density and speed tests nearby, and asserting the draw sequence is the part I want gone. In the drift test I keep only the statistical half. I set uSnowDensity to 9 before createSnow, so the flake limit comes from the density like a real run and is no longer forced into m_nMaxFlakes by hand. Over 300 frames I count flakes with tick 0 and y above 0. The y condition leaves out freshly spawned flakes, which start above the window, so each counted flake is a real drift choice. The share going left still has to be 0.6 within 0.05, with more than 1000 choices. What the single seeded flake used to show, that the choice happens on the fifteenth tick, I now check by asserting after every frame that no flake's tick reaches 15. That confirms the counter wraps without knowing any random value.

The two sparkling tests set up nearly the same window. One runs 100 frames at density 9 and checks the hidden fraction and the 10×10 picture size. The other runs 20 frames at the default density and counts how often each of the two pictures is drawn. I am merging them into one test that runs the longer, denser loop and gathers all three things at once. Because it now covers five times the frames at a higher density, the per-picture floor goes from 200 to 2000. That still sits far below what an even split should give, so chance should not make it fail, but it does fail if one picture is never chosen.

Since these checks are statistical, sample size is the main risk. A tolerance of 0.03 on one third and 0.05 on 0.6 needs thousands of samples, and the counts of choices and flakes give that. The fixture probably seeds the generator the same way each run, which keeps results repeatable, but the assertions should not depend on that.

The gust suite names its cases with a lambda that only returns testCase.param.name, and the window-height suite elsewhere has the same lambda. I am moving that into a shared CaseName functor in decorations/CaseName.h and passing CaseName() to INSTANTIATE_TEST_SUITE_P. The suites that build names from numbers, such as density, keep their own lambdas.

Other test files reseed and replay the generator in the same way, for example the cursor tests with randomDraws. They should get the same treatment, and the garland tests might pick up the shared naming too. After the change, the snow file should pass without ever calling crt::srand itself.